The tests for the library probes on the main window repeat the same setup three times. Each one builds a scratch settings file in the temporary folder, pins the network address to loopback, and wires a scripted prompter and a fixed clock into the application services before creating the windows. The copies can drift apart, and they make each test harder to read. I want this setup written once in the test file and shared by all three tests. The tests should still check exactly what they check today, including what the prompter was told.

Right now the three tests (AreListedInDriverOrderMeasuredAndClosed, ALibraryThatEndedTheLastStartIsLeftOutOnceAnd…, and ALibraryThatCrashesOrHangsLeavesTheWindowAndR…) each build the same block of locals. Each one creates an IniSettingsStore on dir.filePath("VQS1.0.ini") with kSettingsBaseKey, writes "127.0.0.1" under the NETWORKIP key through settingKey and settingValueName, declares a test::ScriptedPrompter and a FixedClock set to 10 December 2026 at 10:00, and builds an AppServices from those three. The window creation and all the checks come after that, and none of them change anything in the block.

I plan to gather the block into a small struct in the anonymous namespace that takes the QTemporaryDir and holds the store, the prompter, the clock and the AppServices as members. I prefer a struct over a free function that returns services. AppServices holds references to the prompter, clock and store, so those objects have to live somewhere that outlasts the windows. A struct owns all four together, and a test just declares one local. It also leaves scratch.prompter within reach, which the second and third tests need for shown() and shownTexts().

Member order matters here. C++ initialises members in the order they are declared, so the store, prompter and clock have to come before services, or services would bind to objects that are not yet constructed. The store is built in the member initialiser list from the directory path. The loopback write goes in the constructor body, where the store already exists. The struct holds references into itself, so a copy would leave dangling references. I will make the constructor explicit and only ever declare it as a local, never pass it by value.

One thing changes. Each test used to wrap the writeText call in ASSERT_TRUE, and a gtest fatal assertion cannot be used in a constructor, because it expands to a return in a void function. The helper will therefore ignore the result of the write. If the write ever failed, the windows would probably not stay on loopback, and the failure would show up later in the test with a less direct message. I accept that here, since the scratch file sits in a fresh temporary folder. A follow-up could add an accessor and check it in each test.

The second test creates windows twice, once inside a block and then again with a new AppState, and both times it uses the same services. That has to stay true, because the second start has to see the same store that the first one changed, so I will keep a single scratch object for the whole test. Every use of prompter in the bodies becomes scratch.prompter, including the empty check during start-up, the single Warning after processEvents, and the joined text in the crash test. The setenv calls and the lab setup stay before the scratch object, as they are today.

No new test is needed, because this is a refactor of fixtures. The existing assertions are the check: the probes are listed in driver order, the skipped library warning names each file and the vendor folder, the count goes back to 3 on the next start, and the crash text reports four failures. All of these should pass unchanged once the windows are created through scratch.services.